Passing `--within -1e308:1e308` to `--solve VCONT` against textbook.dat should find the free volume that gives PTFIN=4.5e5. A bracket that wide makes the search's width overflow, and overflowing figures spoil the result, so it should solve just as a narrow bracket does.

The end-to-end solve test runs the tool against reference.dat and textbook.dat through vaultmix and checks that the printed row meets the target, with notes such as "PTFIN=4e+05 exact fits". I want a row there for a bracket as wide as doubles go. Its end-to-end run should return one row that reaches 4.5e5 and prints "PTFIN=450000 exact fits". This goes with the root-search work. A given bracket with no sign change that spans more than a factor of 4 in distance from its pivot is scanned again in the logarithm of that distance, so no step is ever the difference of its ends. Infinite model figures now count as no final state, not as a crossing.

The unit tests already cover the search and solve_case with brackets like -1e308:1e308. Only this test checks that the path from the command line is sound: parsing a negative `--within` bound, passing it on, and the printed row. It uses the same case shape as the other rows: args, expected row count, target value and note text.